Several Lua binding test fixtures carry the same copied helpers for reading a Lua expression's value and for running a snippet to capture "ok" or its error text. Fixes to one copy do not reach the others. The tests should share one implementation, with the same results as before.

This fixture's `global` builds "return tostring(expr)", loads and calls it on the script engine's Lua state, and returns the string or "error: " plus the message, popping the stack either way. The same body also sits in the level-script binding fixture, and that fixture and the binding-probe fixture each define a Lua-side `outcome` function in SetUp as well as a C++ wrapper. The copies have already drifted: one reads `result` through `global`, the other reads it directly. I'll move both helpers into one shared test header that takes a `lua_State*`, and include it in each fixture.

Where it's used, `outcome` now needs no `defineOutcome` call in SetUp and none after each `startLevel` that replaces the engine. The shared helper probably has to set up its Lua-side support itself, or avoid it, on whatever state it is given. I'll keep `global` as a thin wrapper so call sites stay the same. The existing tests that use `global` and `outcome` already pin the behaviour. The value strings, the "error: " prefix and the position-stripped error text must not change.